The chain core prints its notices straight to standard error. Tests that want to check them, like the kill-and-reopen crash test, have to grab the process's stderr through gtest internals. That is fragile and mixes the notices with anything else written there. The core should hand its notices to whoever opens a chain or ledger and stay silent when nobody asks. This crash test also has to follow the reworked branch-and-adopt API.

In kill_and_check the parent reopens the store after killing the child. It brackets `Blockchain::load_or_create` and `Ledger::load_or_create_testnet` with `CaptureStderr`/`GetCapturedStderr` and keeps the text as `notices` for later checks. The chain core is becoming silent by default and routes notices only to a sink passed in at open. So a stderr capture here would come back empty and the checks on the reopen messages would break or pass for the wrong reason.

I give both opens the same capturing sink, so the chain's and the ledger's notices land in one string in order, and `notices` keeps its meaning. Copies of the sink share one buffer behind a mutex, so handing `said.sink()` to two owners is fine. I take the text once, right after both opens, before the assertions read it. The child loop opens its chain and ledger without a sink, so its notices simply go nowhere. That matches what the test wants from the child: only progress through report_progress. Passing a sink there would gain nothing.

The same loop builds its fork with `Branch::fork_from` and hands the whole branch to `chain.adopt`. The branch code now has a free `branch_from`, and adopt takes `branch.tail()`, as the testing helper's `revert_to_height` does too. So I switch both calls, and the fork height and per-round extension stay as they are. The test should still pin down that the saved block survives the kill, `chain.height` growing past the last height, and that the notices text from reopening is what it checks as before.